A company made by an earlier version of the customer archive has no quick-search index. New demo companies now get one when they are built, but old ones would be searched without it, and the search would be slow. When the host opens such a company, it should add the index once, the same way it already brings the list's other indexes up to date. Building it reads every customer, which takes minutes on a million-customer company. The terminal should therefore report that the build has started, show progress in tenths, and give the total time.

Today `updateCompanyIndexes` opens the company read-write and runs `demo::CompanyIndexes::update`. If the open or that update fails, it logs a warning under "host.openCompany" and the company still opens, only slower. The demo builder now creates the search index for new companies, and the benchmark adds it to a kept company through `demo::CompanySearchIndex::ensure`, which takes a progress callback and reports whether it built anything. The host needs the same step for companies made by an earlier version.

I'll add it as a third step in the same short-circuit chain, reusing the connection and the same warning path. A read-only file or a failed build then only costs speed, which matches the existing comment. Relying on `ensure` means a company that already has the index does nothing. I print the final timing only when `created` is true, so an up-to-date company prints nothing. The benchmark prints every callback, but for the host I want less noise. I track the last tenth shown and print only when `done * 10 / total` changes. On the first print I announce the customer count. If `total` is zero, I treat it as complete (tenth 10) to avoid a division by zero. Output goes to stderr with a "customer-archive:" prefix, so it stays out of any stdout the host produces.

A test should open an earlier-version company without the index and check that it gains one. A second open should not rebuild it, and the announcement should appear once. A read-only company should still open and log the warning. The product-level quick-search tests probably cover correctness against a plain scan already.